Built-in integers mix badly with the values. Only a long long converts, and it always becomes radix 10, so `x + 1` fails for an x in any other radix. There is also no way to get a value back out as a built-in integer or a double. I want any std::integral type to work on either side of the operators and comparisons, taking the other operand's radix. A Fraction should meet an Integer of its own radix as that Integer over 1. Integer needs fits<T>(), to<T>() and to_double(), with the documented errors. The checks and error texts must behave exactly as they do today.

Every value operation in this file goes through Session. Its constructor starts aritunit and raciona5 on a thread's first use, then saves TULCSORDULT, KEREKITES, PLUSZ, SZOR and PONTOSSAG. It clears the overflow flag and KEREKITES, and the destructor puts all five back, also when the operation throws. Next to it sit check_radix and check_same_radix, which throw std::invalid_argument with messages that name the radices. All of this is defined locally in this source file, so only this file can use it.

The new features need the same discipline. The mixed operators, to_double and probably parts of the Fraction/Integer mixing will likely be implemented in another source file. Copying Session there would leave two versions of the save-and-restore rules that could drift apart. The same goes for the radix error texts. I'll move Session, check_radix and check_same_radix into a private header in a detail namespace. This file then pulls them in with using-declarations, so none of its call sites change. I don't want to put them in the public header: that would expose module internals to users, and the public header already carries enough new template code.

Because the helpers now live in a header, the free functions check_radix and check_same_radix must be inline. Otherwise two files that include it break the one-definition rule. The class members are inline already. The private header must include what Session and the checks use, including <stdexcept>, <string>, aritunit and raciona5, and must not depend on include order. The public header must never include it. The build probably needs the header listed next to the sources, which I still need to check. The template operators in the public header call of(b, a.radix()), so that conversion helper needs a look too, including for unsigned types wider than long long.

Tests should pin down that behaviour is unchanged. A procedural caller's TULCSORDULT, KEREKITES and counters must survive a value operation, including one that throws, and the radix and mixed-radix messages must keep their exact text. For the new behaviour, tests should cover: `x + 1` in radix 16; `Integer(1) + x` throwing for a non-radix-10 x; fits and to at the lowest signed value and at an unsigned maximum; and to on an out-of-range value raising std::overflow_error.